ServerQuery does not build against the current NetResult: the send-failure paths in Tick and Receive still read a field that NetResult no longer exposes under that name. The query code needs to compile again and keep passing the send failure's text to the problem handler.

In ServerQuery::Tick and ServerQuery::Receive, every packet goes out through m_link->Send. When the returned NetResult is falsy and a problem handler is set, the handler gets sent.error. The field that holds the failure text on NetResult is now named reason, so both call sites have to read that instead. Keeping a member called error just for these callers would leave two names for the same thing. Renaming the locals or wrapping the access adds nothing. So I switch to sent.reason in both places, and the surrounding logic stays as it is. The separate reply.error used for Malformed replies belongs to monitor::QueryReply, not NetResult, so I leave it alone.

Other users of NetResult across the project probably need the same update, and I still need to check them. A test should make the link's Send fail with a known message, during both Tick and Receive, and check that the problem handler receives exactly that text. It should also check that nothing is called when no handler is set.